At start-up the main window appears only after the home dashboard has been fully built, so the first frame arrives late. The window should show first, with the greeting, and the dashboard should fill in right after. Along with that, the JSON layer still carries a file-descriptor stream reader that nothing needs any more. It should go so the parsing code keeps a single, smaller set of inputs.

The header declares FdStream beside the parse handler. It reads a descriptor in runs, 1 MiB by default, into a vector one byte larger than the run so a '\0' always follows the data. The parser takes that byte as the end, so Peek never has to check bounds. The stream skips a leading byte-order mark the way RapidJSON's memory input does, retries reads interrupted by EINTR, and keeps the errno of a failed read for error(). The output members are there only to satisfy the parser's template. I expect nothing constructs it any more, but I still need to search the project for FdStream and error() to be sure. Once it is gone, the header no longer needs <vector>, and the implementation no longer needs <errno.h> or <unistd.h>. The wording about an already-skipped byte-order mark in the comment on the generic parse function still holds for the memory path, but I should reread it.

The start-up side is separate. HomeView gains a choice to defer its first rebuild until the greeting has been painted, and MainView picks that choice when the window is not yet visible. Its accessors build on demand, so callers never see an empty dashboard. The tests should pin down that no cards exist before show, that they appear after exposure, and that a hidden view queried before any paint builds right away.